Games cannot be recorded and played back faithfully. Gameplay code reads the keyboard and mouse directly and draws from the C library's global random generator. A replay that feeds back a session's input therefore diverges from the original: pick-up drops land elsewhere, taunts differ, and the camera wheel does not follow the recording. Recorded games should reproduce exactly, with every input and random draw in gameplay coming from one replayable source. Recordings are kept beside the high scores.

In this file, LogicRunner::FrameEnded reads the wheel from Engine::Application's OIS mouse, taking getMouseState().Z.rel directly. OnEntityKilled places a dropped pick-up at a point built from two std::rand() calls made inside the Vector3 constructor's argument list. Both paths bypass anything a recorder could capture or feed back. The wheel should come from gameInputInstance->GetWheel(), which is null-checked the same way the mouse was. The drop position should come from GameRandom::Below(140), so the draws come from the stream a replay reseeds. The arithmetic and the range stay the same. I also hoist the two draws into separate statements. The evaluation order of function arguments is unspecified, so x and z could swap between compilers and break cross-build replays. GetArenaFile exposes arenaFile, probably so the recorder can store which arena a recording belongs to.

The same rewiring has to happen everywhere gameplay touches input or randomness. UI_Hud's key callback and taunt picks, UI_Menu's key polling, PlayerController::IsDown and StateHandler all need it. The HUD also resets tauntCooldown and tauntBag on SetPlayer, so a new game doesn't inherit state from the last one. Any std::rand left in gameplay would still desynchronize a replay and needs a sweep. A test should record a session, play it back, and check that the kill count and pick-up positions match. It should also check that a wheel notch moves the camera the same amount regardless of frame time, and that height never goes below zero.